The two 4K HEVC 10-bit into 1080p playback benchmarks carry the same body twice. One plays the item alone. The other takes it by a cut after a lead-in. Both check the same targets: every picture shown, CPU at most 1.1 times ffmpeg's, and peak memory at most 280 MiB. Both print nearly the same report. Because the code is copied, a tweak to a target, a counter or the report line has to be made in both places, and the two can quietly drift apart. One body should serve both benchmarks, and only the scenario and its label should differ.

Right now BM_Playback4kAtProgramSize and BM_Playback4kJoinedAtProgramSize each fetch file4kHevc10(). Each loops over the state and reads loadAverage(). Each calls play4k at 1920x1080 with the filter "scale=1920:1080,format=bgra" and bails via missed() if ffmpegCpu is not positive. Each computes the CPU ratio and the all-shown check and sets the same three counters. Each prints a long report line. The joined one differs in only a few ways. It calls fileFlashBeep() before the loop and passes true as play4k's last argument. Its report label and wording are slightly different, saying "before the items" instead of "before the item". Apart from those points, the bodies match.

The need is plain: the copy adds only the joined case alongside the first one. I will write one helper, run4kAtProgramSize, that takes the state, a joined flag, and a label. Each benchmark becomes a one-line call to it. When joined is set, the helper calls fileFlashBeep() first so the lead-in file exists, and it passes the flag straight through to play4k. Some of the data lives in the functions already, namely the play4k call and the filter string. I could turn it into a table and register benchmarks in a loop. That would change how the benchmarks are registered and named, and with only two cases it is not worth it. Keeping two named BENCHMARK registrations with Iterations(1), kSecond and UseRealTime leaves the output names and run settings exactly as they are.

The report line takes the label through a %s in front of the load average, so the two headings keep their current text: "4K HEVC 10-bit into 1080p" and "4K HEVC 10-bit joined after a lead-in into 1080p". One small thing changes. The joined output currently says "MiB before the items", plural. The shared format will say "before the item" for both. I accept that, since the number means the same thing in both cases. I have to keep the argument order in the printf exact, with what first and then load, shown, pictures, width and decodeDrops, because a slip there would print garbage or worse.

The comment above the first benchmark will be extended to say what joined means. The item is taken by a cut and loaded ahead while a 2 s lead-in plays. It is joined onto the lead-in's end and drawn once on air, and the lead-in's small share of CPU is counted. The separate comment on the joined benchmark then becomes redundant and can go.

The edge cases stay as they are. The early return on a failed ffmpeg run lives inside the helper's loop and returns from the helper, and the benchmark function simply ends after that call, so the behaviour is the same. The targets keep their values: ratio at most 1.1, peak at most 280.0, and shown equal to pictures. fileFlashBeep() runs only in the joined case, so the plain benchmark does not start needing an extra file. Nothing else has to change as far as I can tell. play4k already takes the joined boolean, although its exact signature is worth a quick look.

To check the result, I will run both benchmarks. They should report the same counters, pictures_shown, cpu_ratio and peak_MiB, and the same MET or NOT MET verdicts as before. The printed headings should stay distinct. A missing ffmpeg should still produce the "ffmpeg -f null failed" skip in both.